The process list gets heavy on large searches. Every row it keeps carries its own before and after path strings, its own copy of the result text, a full error object even when nothing failed, and both folders' identities and attributes at natural alignment. A search that turns up on the order of a million rows therefore costs far more memory than the information in it justifies. The list should keep the same rows, order, check states, results and failure messages while using much less memory per row. It should also report how much it holds.

Today ProcessList keeps a std::vector<ProcessRow>. Row() hands out a reference into it and Rows() hands out the vector itself. Each row owns two path strings, a result string, an Error, two FileIds and two FolderMetas. Most of that repeats. Sibling paths share long prefixes, and results are one of a handful of texts such as the undo success and failure strings. Almost every row's error is empty. The after side of a delete row is the same marker every time. The cost is per row, so it grows with the search.

I want each row to be a fixed-size record. Path texts go into a PathTable as node indices, and a flag bit marks a text that ends in one extra "/". The delete marker becomes a flag on an absent after text. The result is a byte indexing into a small results_ vector whose entry 0 is the empty string. The failure is an index into failures_, or kNoFailure. The before identity and attributes sit inline as one Ident. The after identity and the parent's meta go into seconds_ behind a 32-bit index. The Ident is 68 bytes. I pack the record to 4 bytes so that 68 plus four indices plus three bytes rounds to 88 rather than 96, and a static_assert holds it at 88 or less. I considered keeping ProcessRow and interning only its strings, but the per-row std::string and Error objects are themselves much of the cost, so the row has to stop holding them.

This changes the interface. Row(i) can no longer return a reference, so it rebuilds a ProcessRow by value. Rows() becomes a small Range whose iterator rebuilds rows one at a time, with size() and empty() taken from Kept(). Code that only needs one field should not pay for a whole rebuild. For that I add Cell(row, column), Checked(row) and Failure(row), and callers move to them: the model's display, check-state and tooltip roles, ExecuteList's checked test and its status line, and TidyPanel::Measure. Measure now holds the cell by value instead of by reference. The static Cell(const ProcessRow&, int) stays for rebuilt rows. Less compares the two texts directly, because sorting should not rebuild full rows.

Undo needs a real fix, not just a rename. It scans every row for each journal row, which is quadratic, and with Row() rebuilding it would get worse. When the list has not been sorted, the journal row's index should still point at its row, so I check Cell(r.index, 0) against r.before. If that fails, or the list was sorted, I build a text-to-index multimap once and mark every row with that text, as the scan did.

There are edge cases to watch. Paths with and without a trailing slash must come back exactly as given. A delete row must rebuild kDeleteMarker, so IsDeleteRow() still holds. An empty Error must not take a failures_ slot, and Failure() returns null for rows without one. The model still checks that a failure it gets is a real error before showing it. results_ must stay small enough to fit in a byte. A Range refers to the list, so it must not outlive it or be used across a change to the list. Streaming previews that pass rows on still hold none of them: Count() is Kept() plus passed_.

Tests should append rows of every shape and check that Row(i) gives back the same texts, identities, metas, results, check state and failure, trailing slashes included. They should check that Cell matches the static Cell on the rebuilt row, and that Rows() visits Kept() rows in order, both after sorting and after SetResult. Undo should mark the right rows in a sorted list and in an unsorted one, including duplicate before texts. Bytes() should grow with the rows held.